Recorded notes land at the wrong places. The freestyle recorder, the loop recorder and the MIDI recorder stamp each key press with a clock that runs apart from the audio. When the engine runs faster than real time, or the transport jumps for a render, a save or a drum loop that restarts the song, notes drift away from the audio they were played against. A key still held when silence ends a freestyle take also has no clear ending. Notes should sit at the audio frame where they were played, and a held note should end with its take.

Today the freestyle recorder is built with the loop pool, the tempo detector and a clock. `noteOn(note)` and `noteOff(note)` take only the note number, so the time of each key comes from reading that clock. The loop recorder and the MIDI recorder follow the same pattern. Their tests need a `SetClock` and must set `m_now` by hand before each key. The MIDI recorder tests even start the recorder to fix a time origin, and then fold times such as 8000100 µs back into the loop.

The cause is that note time and audio time come from two different sources. Any time the audio runs at something other than wall-clock speed, the two come apart. Offline, in a render, or after a transport jump, the audio position moves while the clock does not, or the other way round. The only reliable reference is the audio position at which the key reached the recorder. So I want the caller to pass it in: `noteOn(note, frame)` and `noteOff(note, frame)`. The recorders then drop their clock entirely, and the freestyle recorder is built from just the pool and the detector.

I could keep the clock and correct it by watching the transport. That means chasing every kind of jump: render, save, drum loop start, and whatever comes next. Stamping with the frame the caller already knows removes the whole class of problem instead of patching each case. For the MIDI recorder the natural unit becomes loop time in microseconds. A note held across the loop end is then simply an off time smaller than its on time, which the wrap-splitting already handles. The "times fold into the loop" case loses its meaning and goes away. I'll still need to look at the callers in the engine to be sure each one passes the audio position at the moment the key arrives.

The edge case I care most about is a key still down when silence ends a freestyle take. Its note should end together with the take. The length should be the take's duration in microseconds minus one, so it stays inside the take. Releasing the key afterwards must not leak into the next take as a stray note-off. If the next take is started by another key, it should hold only that key's note, with exactly two events: on and off. A related case is the loop recorder. A note held when a loop is kept or recording stops should end at the loop end. If the key is still down after the recorder wraps, the note continues from 0.

In this test file, every `noteOn` and `noteOff` call gains `m_frames`, which is probably the running count of frames the fixture has fed. The fixture stops passing `clock` to the recorder. The keyTake helper stamps its key the same way. The suspended, settling and no-free-buffer cases keep their meaning; only the call signature changes.

The new test should initialize the recorder and press 60. It then feeds a second of tone, feeds silence until the recorder goes idle, releases 60, and plays one more key take. It pins down several things. The first take, which is `takes[1]`, holds one note at time 0 whose length is `framesToMicroseconds(numFrames) - 1`. The newer take, `takes[0]`, holds a single note at 0 and exactly two events, so the late release recorded nothing.